When a Modify request for a stream carries no mode, for example when it gives only a Remote descriptor, the stored stream loses its mode and is reset to unset. The stream should keep the mode it already had. Media should go on as before, and a later audit should report that same mode.

Today mergeRequest copies the requested mode into the stored descriptor unconditionally. Local and Remote are copied only when the request actually gives them, so there is already a "given or not" rule for those. The mode does not follow that rule. A request without a mode carries 0, and that 0 overwrites the stored mode. A Modify that only updates Remote then silently drops a stream that was sendrecv to unset. I want the mode to follow the same rule as Local and Remote: replace it only when the request carries a nonzero mode.

The reserve group and reserve value still follow the request as before. I only update the comment so it no longer claims the mode always follows the request.

The existing test that expects the mode to reset needs to be inverted. It should check two things: that the stored mode stays SENDRECV after a Remote-only Modify, and that the media layer also sees SENDRECV rather than NOTSET. I assume 0 means "not given" and is never a real mode value.